The database filter's "Database filter is activated!" balloon always points at the Run page's filter button. That pointer is wired in by the application's window set, which reaches into the Run page's widgets. When the filter or the database wizard is opened from somewhere else, the note points at the wrong place.

The balloon should point at whichever page control asked for the window, or at the program icon when no control did. The main window should own the database wizard and filter itself. The wizard still has to be freed when it closes and made again the next time it is needed.

Right now ApplicationWindows creates the TDatabaseform and Tformfilter and keeps them in public QPointers. It also calls setBalloonAnchor with main->runPage()->sources->btnfilter, so it depends on the Run page's internals. The wizard is already "freed when it closes; made again when needed", so a plain pointer there would dangle. I'll give TImageForm its own QPointer<TDatabaseform> and QPointer<Tformfilter>, and hand both in through a new attachDatabaseWindows call that runs after attachWindows.

For the anchor, PageHost::openWindow gains an optional const QWidget* requestedAt that defaults to nullptr. A page passes the control it was clicked from, and the main window passes that on to the filter. I'm adding a parameter instead of a separate window enum value per caller because the point is the caller's control, not the window. Null means the note points at the program icon. setBalloonAnchor then has to take a const QWidget*, and the test fake of PageHost has to match the new signature. Tests should check that openWindow still records the window when no anchor is given, and that the anchor follows whichever control requested the window. When the wizard is reopened after being freed, the QPointer has to be checked and the wizard rebuilt.